The face-to-phase-detection window mapping sorts the detector's face angle into upright, sideways or inverted with plain absolute values of the angle and its offsets. The detector can report any 32-bit angle, and at extreme values those sums and absolute values overflow. Classification should be well-defined for every possible angle.

Today extendFDtoPDWin tests the angle `a` with abs(a), abs(a + 90) and abs(a - 90) against 45 to pick the window layout. When `a` is near INT32_MAX or INT32_MIN, `a + 90` or `a - 90` overflows, and abs(INT32_MIN) overflows too, so the outcome is undefined. The Orientation helper elsewhere does the same sort of tests. I want each test to compute the distance in 64 bits and saturate it, so in-range angles behave exactly as before and extreme ones simply fall outside every band.

Several files already keep their own file-local AbsDiff built on SaturateI32. Instead of adding one more copy, I move a single inline AbsDiff into the shared header next to SaturateI32 and drop the local copies, which would otherwise conflict with it. I then use it here, in Orientation, and at the other spots that subtract positions before taking abs. Each comparison keeps the same direction and the same threshold, including the `>= 45` test in the third branch. A test should cover INT32_MIN, INT32_MAX, and the band edges at 44/45, -45/-46, -135 and 135, and confirm that ordinary angles keep their current classification.